Configuring a download job today means calling several separate setters, each with its own static default: stall timeout, parallel transfers, minimum rate and window, and how long installing waits for a locked file. The installer has its own default and setter for that wait, and the download thread copies it across. I want every transfer and install setting chosen in one place, with out-of-range values clamped there. The installer should receive its locked-file wait when it is built, with no hidden default. An install failure should be reported explicitly, not signalled by a non-empty string.

Right now `Installer` is built from just the cache directory and the install root. Its `lockedFileWait` member starts from the static `defaultLockedFileWait()`, which returns 10 * 1000 ms, and `setLockedFileWait()` can change it later. `rename()` builds a `QDeadlineTimer` from that value and retries with pauses starting at 20 ms, so the wait decides how long a file held by another process is tolerated. `CDownloadThread` asks `Installer::defaultLockedFileWait()` for its own initial value, keeps it next to separate stall, rate and parallelism defaults, and forwards it. The defaults end up in two classes and the thread has to know about the installer's internals.

I am moving all of these settings into one value that the download thread accepts through a single setter, which clamps every field but the stall timeout. Transfers are bounded to 1..64, and the minimum rate, rate window and locked-file wait are kept at zero or above. Once that value exists, the installer should stop carrying a default of its own. It takes the wait as a constructor argument and stores it in a `const int`, and both the setter and the static default go away. I could keep the setter and just drop the default. But a required constructor argument makes every caller pick a value and leaves no half-configured installer in between. The wait also never needs to change during one install, so `const` states that plainly. I add a header comment saying the unit is milliseconds, since the constructor is now the only place where this is documented.

While I am changing the interface, `installFile()` gets an explicit result. Today it returns a `QString`, and `install()` treats an empty string as success. That works only as long as no user-facing message can ever be empty, which is a poor thing to rely on when the messages come from `tr()`. It will return `bool` and write the user message into a `QString &error` out-parameter. The `failure` lambda captures `error` as well, keeps logging the detailed reason through `qCWarning`, assigns the message and returns `false`. The final success path returns `true`, and `install()` checks the boolean before calling `undo()` on the partial file and walking back what is already installed. Rollback and the failed-path and message bookkeeping should behave as before.

On edge cases, `Installer` itself does not clamp the wait. Clamping happens only where the settings enter the download thread. A negative value passed straight to the constructor would probably give a deadline that never expires, so any other caller needs to pass something sane. A wait of zero should still try once and then give up. I should check that code.

Other code has to follow. The download thread has to build its `Installer` with the wait from its settings, and any test or other caller that used `setLockedFileWait()` or `defaultLockedFileWait()` has to pass the value to the constructor instead. Those call sites still need a look. The defaults that used to live in the static functions have to live with the new settings type, and the thread's callers have to build and pass it before `start()`. I am also reflowing continuation lines to a four-space indent to match the formatting used elsewhere in these files.

Tests should pin down several things. A file held by another process makes the install fail once the configured wait runs out, and a short wait fails sooner than a long one. A failed entry makes `install()` return false with `failedPath` and `errorMessage` filled in, and none of the entries end up installed. A clean install still succeeds. For the thread, out-of-range settings should come back clamped.